Drawing::KeepOriginal records the first value of each property of an element before it gets edited, but it does so with a string of separate if statements. If someone adds a new value to Property and forgets to extend this function, nothing complains and the original value is quietly lost, so it cannot be restored later. The compiler should flag any property this function does not handle.

Right now KeepOriginal returns early unless keepingOriginals_ is set, then compares property against each enumerator in turn and calls emplace on the matching map in elementOriginals_. That is line, decimalPlaces, tolerance (stored as a pair of toleranceStatus and tolerance), dimCharSize, arrows and commentCharSize. Because emplace leaves an existing entry alone, only the first recorded value counts, and that behaviour has to stay exactly as it is. The weak point is the if chain. Every comparison is checked even after one has matched, and a Property value that none of them mention just falls through with no warning.

I'll turn it into a switch on property, with one case per enumerator that emplaces and then returns. I'm leaving out a default label on purpose. With the usual warning flags, probably -Wswitch or something similar, the compiler then reports any enumerator the switch misses, and that is the safety net I want. I should confirm the build actually has that warning enabled. I'll also write a comment explaining why there is a switch, so no one adds a default later. A test should check that each property records its original value, and that a second KeepOriginal call for the same id and property keeps the first value.